The printed and previewed report has no options of its own. It always shows the study alone. There is no title block with the job, structure, company, designer, checker or date, and there is no way to turn the figures or the footer on or off. The PDF's document name comes from the file name. Users need to fill in a title block, choose what the page shows, and get a document title based on the structure's name.

Right now drawReportPage and printStudyReport take only a StudyInput. The page is drawn from the study and its check, and nothing else reaches drawReport. The printer's docName is the completeBaseName of pdfPath. Because page options such as the title block, figures and footer need to follow the study down to drawing, I'll bundle the two into one value, ReportPage, which holds the input and a ReportOptions. I prefer that to adding a second parameter to every function in the chain, because the preview, the printer path, writePdf and the tests all pass one page around. ReportOptions comes from report/drawreport.h, so the header includes it.

Inside the printing code, drawReport gets page.options. The document name becomes reportTitle of the title block's structure. writePdf also passes that structure so the PDF metadata can carry it. The options themselves will come from user settings. Job, company, designer and checker are kept between runs. An empty structure falls back to the study file's base name, and an empty date falls back to the day's date. A study with no file therefore has no structure name. Tests should pin down that the preview image matches pageFor(form.reportPage()), check the PDF's title, its versioned creator and its description metadata, and confirm that an empty options value still shows the readiness notice.